The high-resolution timer wakes the event loop once per period and raises one tick each time. A consumer that only needs to act every so often still pays for a 1 ms wake-up it ignores. I want an opt-in mode where the periods that pass are delivered as one call carrying their count, and the timer wakes only when the consumer says the next tick that matters is due. The tick grid must not drift. Stalls should still be capped and counted as drops. Before the loop handles other events, the consumer must be able to bring ticks up to date, and it must be able to learn when the last delivered period was due.

Today `RestartTimers` arms `periodicFd` at now plus one period with that same spacing, and arms `oneShotFd` at the same first moment. `PeriodicReadable` clears `owed` when the timer is disabled. Otherwise it counts a wakeup and goes on to raise the owed ticks one `OnTimer` at a time, capped by `CatchUpLimit`, with the rest counted as dropped. So a 1 ms timer costs a wake-up every millisecond no matter what the consumer does with the ticks. Coalescing inside the handler would not help, because the kernel wake-ups would still happen.

My plan is to keep an explicit grid. When the timers are armed I record `gridNs` as period 0 (first minus period) and reset an `accounted` counter. On any wake-up, the number of periods passed is (now − grid) / period, and I raise only the part beyond `accounted`. This makes a late wake-up count grid periods, not time since the last wake-up, so nothing drifts. It also lets a catch-up run from outside the fd path: an event arriving before the wake-up can raise exactly the periods passed so far, and a second call within the same period raises nothing. After each batch I re-arm `periodicFd` at grid + (accounted + next) × period with spacing next × period. Here `next` comes from the consumer's due callback, clamped to at least 1 and at most `CatchUpLimit`. Relying on the timerfd expiration count does not fit, because that count stops meaning periods once the spacing changes.

There are several edge cases.
- **Stalls:** a gap beyond `CatchUpLimit` delivers the limit and adds the rest to `dropped`.
- **Nested loops:** I mark the periods as accounted before calling the handler. A nested loop inside it, such as an error box whose loop catches up, then raises only the later periods.
- **Destruction:** the handler may destroy the timer. I keep a copy of the `destroyed` shared pointer and re-arm only if it is still false, on the normal path and also before rethrowing an exception.
- **Stop or restart in the handler:** the re-arm step bails out when the timer is disabled, the batch handler is gone, or `periodicFd` is below 0, so the fd stays as the handler left it.
- **Arm failure:** if arming fails on a valid fd, the fd keeps its previous spacing. The grid-based count still loses no tick, so I do not treat that as an error.
- **Empty wake-ups:** a wake-up that finds nothing new returns without counting anything.

Other pieces need to change too. The public header needs the setter, the catch-up call, the last-period query and a private re-arm helper. The setter restarts the timers so the grid is reset. `PeriodicReadable` needs to route to the catch-up after the disabled check. Whether `oneShotFd` should still be armed in batch mode needs a look. The benchmark probably also wants a lateness measure for batched parts, since their intervals no longer mean much.

Tests should pin down these behaviours:
- The first wake-up comes one period ahead.
- After a batch, the fd is re-armed the requested number of periods after the last one raised, with matching spacing.
- A wake-up 0.4 ms late still counts whole grid periods.
- A due value of 0 becomes 1.
- No single `OnTimer` ticks are raised in batch mode.
- The delivered and wakeup counts and `LastPeriodNs` come out right.
- A catch-up never raises a period twice.
- A stall delivers the limit and drops the rest.
- A nested catch-up inside the handler raises only the later periods.